On POSIX, a port name COM<n> maps to exactly one device path, taken from a single template. On machines where the serial device can turn up under different names (a stable link, a USB adapter, a built-in tty), the operator has to pick one. The port setting should allow several candidate paths tried in order, with the first existing one used. When none exists, opening should still fail with a useful error.

Today the one-argument port_device_path(name) passes port_template straight to port_device_path(name, template). That yields a single path, and nothing checks whether it exists. I want port_template to be a ';'-separated list. A new POSIX-only function splits the list, expands each template through the existing two-argument function, and stats the result. If the name is not of the COM<n> form, the expansion is empty, and I return empty at once. stat follows links, so a dangling symlink does not count as leading anywhere, which is what I want. An EACCES result does count, so the later open reports the permission problem instead of a misleading ENOENT on some later entry. I save and restore errno around the probe so callers see no side effect. Empty entries (";;") are skipped. When nothing matches, the last candidate is returned so its open error is the one reported. An empty list gives an empty string.

The header comment on port_template and the one-argument wrapper need updating. Tests should cover several cases: an existing symlink winning over a later fallback, a dangling link being skipped, the fallback to the last entry through an empty segment, a missing directory path with {i}, an empty list, and a malformed name.